The allocation seam (memory_api, memory_platform_api and MemoryApi) now lives under kr::thread instead of kr::crt. The fuzz harness still names it under kr::crt, so it no longer builds. It has to use the new namespace so that fuzzing keeps working with the scripted realloc failure injection.

The harness installs scripted_realloc as the realloc hook once, guarded by a static ready flag, next to the TDH substitute. When scripted_realloc does not inject a failure, it forwards to the platform realloc. Both references are written as kr::crt::memory_api() and kr::crt::memory_platform_api(). The seam has probably moved to kr::thread, since the other tests and the benchmark that hook it are being renamed the same way. After that move these qualified names no longer resolve.

A namespace alias or using-declaration could keep the old spelling. I would rather spell out kr::thread at each use so every hook site reads the same. The behavior stays the same: the failure path still sets ENOMEM and returns nullptr, and otherwise the call passes through. The check is that the fuzz target compiles and links, and that its injected realloc failures still reach the decoder.